When an input file the readers look for is a FIFO, a device or a socket, the program quietly treats it as missing, or blocks forever waiting to read from it. This happens in the Quantum ESPRESSO reader, and the ABINIT and VASP readers behave the same way. Such a file should be refused with a clear "ERROR: " line naming it, not skipped or hung on. Across readers, the checks for whether a file is present, empty or readable should give the same answers and use the same wording.

Today isReadableFile asks boost whether the path is a regular file, checks that file_size is nonzero, and then opens an ifstream to test good(). A FIFO or device fails is_regular_file, so it is reported exactly like an absent file, and the user never learns why. Separately, _getPotentialFileList opens the input with a bare std::ifstream. If that path is a FIFO, the open can block. Rather than fix this reader alone, I am moving the policy into shared helpers in IO/inputFiles.h. refuseSpecialInputFile raises the error line and a ReportedError for special files. inputFileState sorts a path into readable, empty and the other states. openInputFile opens a stream only after that refusal.

isReadableFile becomes a refusal followed by a check that the state is readable. Every plain ifstream open of an input in this reader goes through openInputFile. The ABINIT and VASP readers, and the summary that lists found and missing files, switch to the same state words, so their messages line up. Tests should make a FIFO and check that it produces the error instead of a false return or a hang. They should also check that an empty file and an absent file still give false.